The scripted UI tests have a "soon" press that means "a user's double click", but it comes only 100 ms after the previous press. The double-click window is longer than that, so scripts never test its far edge. A soon press should land at the longest gap that still counts as a double click.

When a story check fails, the message should show both what was told and what was expected, whether the story is matched whole or only by its "..." ending.

The pixel-ink helper used here should be the one shared by the other toolkit tests, not a private copy.

Right now `Scene::play`'s `press` lambda calls `runLoop.advance(soon ? 100 : 1000)` before each mouse-down. The double-click rule, as the detector's own test describes it, accepts a repeat within 400 ms, with 400 itself counting. So a soon press at 100 ms sits well inside the window and proves nothing about where the window ends. If soon advances 400 ms, every script that double clicks also checks that the boundary is inclusive. If the limit ever shrinks or becomes exclusive, those stories will fail, which is what we want. The one-second spacing stays as it is, and the comment above `play` must now give the new soon gap.

The risk is that anything driven by the run loop now gets 300 ms more time between the two presses of a soon pair. That could be a press-and-hold, an autorepeat or a delayed redraw. Stories that use soon for something other than a plain double click need a look, and any that now record an extra timer step must be updated rather than worked around.

In `playCases`, a story that starts with "..." is compared by its tail using `substr` and `std::min`, and any other story goes through `EXPECT_EQ`. I would rather write one `EXPECT_TRUE` using `starts_with` and `ends_with`, with a message that prints what was told and then the expected story. `ends_with` already handles a told string shorter than the ending, which is what the `std::min` guarded against. This gives the same failure text for both kinds of story, and the expected story is printed whole even in the ending case, where only its ending is printed now.

`Ink` and `inkWhere` are also needed by the contact-sheet checks, which already work with `Ink` values. So the local definitions go, and a using-declaration brings in the shared ones, leaving `opaque` and `blank` untouched. The shared version needs a check that it behaves the same way. An empty area should mean the whole image, and when no pixel passes it should return {width, -1, 0, height, -1}, because callers compare `count` and the edges against these values.